Loading a sound into a slot currently touches the slot's whole sample buffer. It zeroes every sample after the sound, all the way to the end, even when those samples were never written. On a fresh slot, even a short sound then brings about 2 MB of memory into residence. The decode also holds the whole file in a temporary interleaved copy before mixing. Loads should only bring in the memory the sound actually uses. A shorter sound must still leave nothing of a longer one, or of a kit import, behind it.

Right now the loader reads all `count` frames at once into `decoded`, sized `count` times `channels`. Inside `SlotWriteAccess` it writes samples 0 and 1 as zero and places frame `i - 2` at each later index. Stereo frames are clamped and averaged. Then it memsets from `filled` to `MAX_BUFFERLENGTH`. That memset is the cause: a freshly allocated slot is untouched zero pages, and writing zeros over them makes them resident for nothing. The interleaved scratch vector adds a second full-size allocation for stereo files.

The fix has two parts. First, decode in blocks of `kBlockFrames` frames into a stack buffer and mix each block straight into a mono `mixed` vector of `filled` floats, zero-initialised, starting at index 2. Only `min(got, filled - 2 - done)` frames of each block are placed, so the last two frames read still find no place, as now. Second, stop clearing blindly. I'd have the effect keep, per slot, an index from which every sample is known to be 0.0. The write accessor raises it when a writer declares how far it writes: `leadingSamples(slot, count)`, with plain `buffer()` counting as the whole buffer. Then `clearFrom(slot, index)` zeroes only up to that extent and lowers it. The load becomes a memcpy of `mixed` followed by `clearFrom(slot, filled)`. The extent starts at 0 in the constructor. A simpler idea, remembering the previous `BufferLength` and clearing up to it, fails because a kit import writes regions without clearing and without that length reflecting them. So the tracking has to sit in the one place every writer goes through.

That means every writer must go through the accessor. The kit import's copies into other slots, and the memmove within slot 0, need to declare their lengths. The import reads the kit audio through `effect.SampleBuffer[0]` directly, so it doesn't mark slot 0's whole buffer. Test helpers that poke `SampleBuffer` directly have to go through `SlotWriteAccess` too, or the extent goes stale and a later clear misses them.

Edge cases come next. The error check now runs after the loop: the loop stops on the first short read, then fails only if `sf_error` reports something. A short read without an error leaves the zeros already in `mixed`, as the old zeroed `decoded` did. When `filled` is below 2, `placed` goes negative and nothing is placed. The zeros still get copied, matching the old handling of the first two samples.

Tests should pin down three things. A short sound loaded over a longer one leaves zeros past its end. After a region is written via `leadingSamples` out to 50000, a load still clears that far. Loading 1000 samples into a fresh slot makes only a handful of pages resident, checked with `mincore` and a generous bound to allow for transparent huge pages.